When a task reads from a UDP connection and the receive queue has just been emptied, the next read first asks the socket for a datagram, is told there is none, and only then parks. At packet rates that means a wasted system call before almost every wait. Task reads should learn that the queue ran dry from the read itself and go straight to waiting next time. Datagrams must still arrive in order, each whole and with its own sender, truncated only by a small buffer. A plain thread reading afterwards must still get the next datagram.

Today `ReadFrom` on a task loops over a non-blocking `recvfrom`. When it gets a datagram it returns it. On `EAGAIN` it parks in `TaskWait` for readability and tries again. `EINTR` and the unreachable or refused errors retry, and anything else fails as "read udp". A task that keeps up with its traffic usually drains the queue on each read, so the next call almost always makes one `recvfrom` that returns `EAGAIN` and then waits. That failed read costs a full syscall on every wakeup, and removing it is the point of this work.

My plan is to read two datagrams at once with `recvmmsg` in a new `TaskRead`. The first lands in the caller's buffer. The second goes into a private buffer sized `kMaxDatagram`, so it is never cut short. If only one comes back, the queue was empty behind it, and I record that in `drained_`. The next task read then goes straight to `TaskWait` without asking the socket first. If two come back, I keep the second, with its length and sender, as a read-ahead datagram that the next reader takes before touching the socket. A simpler option is a peek or `FIONREAD`-style check, but that is still a syscall. Batching gets the "queue is empty" answer for free from a read I am making anyway.

The read-ahead slot is new shared state, so it needs a lock. I am adding `read_mu_` as a `base::Mutex` and holding it through the whole task read, including the wait, so the slot and `drained_` change together. The plain-thread path in `ReadFrom` also has to honour the slot, because a datagram a task read ahead comes before anything still in the kernel. So before its usual loop it takes `read_mu_`, checks `closed_`, and takes the read-ahead datagram if there is one. Because the lock is held across a task's wait, a thread reader arriving at that moment blocks until the task's read finishes. That interaction still needs a look.

There are several edge cases. Truncation must match a direct read: the read-ahead copy is trimmed to the caller's buffer size when taken, and the first datagram's length is capped at `buf.size()`. Zero-length datagrams count as received, so `got` reflects them and they are returned as length 0. A `drained_` flag that is stale because data arrived since is harmless, since the readiness wait should return at once when the socket is readable. A close must still end a task that goes straight to waiting with no read first. `closed_` is checked at the top of each loop pass and again after a successful receive, and the wait should be cancelled by close as it is now. The retried errno cases and the "read udp" failure stay as they are.

The header needs the new members: the read-ahead buffer, its flag, length and sender, and `drained_`. It also needs the `base/mutex.h` include and the `TaskRead` and `TakeAheadLocked` declarations.

Tests should pin down a few things. First, send a queue of mixed datagrams from two senders: tiny, empty, and near 65536 bytes. A task must read them back in order, each with the right sender and intact contents, however the reads happen to pair them. One of them should be read into a 100-byte buffer and come back as exactly 100 bytes. Second, after a task reads one of two queued datagrams, a plain thread with a read deadline must get the second one. Third, a task that emptied the queue and is parked with no prior read must return Closed when the connection is closed.